The speck removal step in CMatchDirText::Run always processes the whole square work frame, whatever the size of the region copied into it. When the region fills only part of the frame, most of that work goes over margin pixels that can never hold a speck. Speck removal should cost time in proportion to the pixels the region actually covers, with a thin border so blobs touching the region's edge are still judged correctly. The results must stay exactly as they are now. When the region copies no pixels at all, the step should do nothing.

Today Run builds a CopyRecord and hands it to ScanRectangularRegion. CopyRegionPixel writes each region pixel that falls inside the side-by-side work frame at a position centred on the region's centre, and marks that position in inRegion_. Then DropSpecks runs over the full frame: rows, side, stride, inRegion_, level, polarity, fill value and labels_. Only pixels flagged in inRegion_ can belong to a speck, so labelling the whole frame wastes time whenever the region is smaller than the frame, which is probably the usual case.

I plan to have CopyRegionPixel record the bounding box of the frame cells it writes. I add x0/y0/x1/y1 to CopyRecord, starting at INT_MAX and -1. The callback then has to take a non-const pointer, and climits is needed for INT_MAX. After the scan I grow the box by one pixel on each side, clamped to 0 and side-1. The rim is there so connected components still see the region's edge exactly as a full-frame pass does. Next I pass DropSpecks a sub-plane: the rows pointer and the inRegion_ pointer offset to the box's top-left, the row stride and the inRegion_ stride (side) kept separate, and a width and height. That means DropSpecks takes a new SpeckPlane struct in place of the loose arguments, and I have to change its definition and any other callers to match. It is the cleanest way to carry two different strides. Computing the bounds from the region's geometry would also work, but it would repeat the rounding in the callback and could drift from it.

If no pixel lands in the frame, x1 stays -1 and I skip DropSpecks. The old code still ran in that case, so I need to check that labels_ isn't read afterwards in a way that depends on it. A test should compare output against the full-frame behaviour for regions that are small, off-centre, touching the frame edge, and empty.